The preset manager can only load the built-in default patch at startup. Users have no way to save the current sound as a preset or to load one they choose from the Presets folder tree. Both should work through the plugin's folder menu and report back whether they succeeded. A failed or interrupted save must never damage a preset that is already on disk. It must also not leave the plugin pointing at a file that was never written. The menus and dialogs also need to be replaceable in tests, so that save and load can be checked without a real UI.

Right now the constructor builds `rootFolder` from the shared documents folder and the processor name. `loadDefaultPatch` tries "Default" and then "Kelvor Moods" under the Presets folder. On the first file that `applyPresetFile` accepts, it takes `fieldLock` by hand and sets `presetPath`. `applyPresetFile` also ends by taking the lock to reset `applyingUserPreset`. Nothing here lets a user save the current state or pick a file to load, so that is the gap to fill.

The folder menu work lives in `getFileFromMenu`. It refuses a second request while one is open, and it answers through a callback with an int, where a non-zero value means something was chosen. My new `savePreset` and `loadPreset` therefore return whether the menu opened, and they report the real outcome later through an optional `std::function<void (bool)>`. Load is simple: on a choice, it reads the chosen path and hands it to `applyPresetFile` with `chosenByUser` set to true. Save needs more care. The menu writes the chosen path straight into `*path`, so I read the previous path before opening it. I also call `getStateInformation` only after the new path is in place, so the saved file carries its own path. If writing fails, I put the old path back. I do that only if `*path` still holds the value I chose, under the lock, so I don't overwrite a change made in between. On success, `presetName` becomes the file name without its extension.

For the write itself, the obvious route is a `FileOutputStream` opened on the target. Overwriting through it means truncating the existing preset before a single byte is safely down, so a full disk or a crash destroys the user's file. Instead I create the parent folder if it is missing. Then I write into a hidden sibling named "." plus the file name plus ".saving", choosing a name that does not exist yet, and flush it. I check both the stream status and that the file size equals the state size, because a short write during flush is not reported by the stream. Only then do I `std::rename` it over the target, which means including `<cstdio>`. On POSIX systems, which the XDG-based documents folder suggests is the main target, that rename replaces the file in one step. Windows behaviour with an existing target still needs a look. Any failure deletes the temporary file, and an empty state counts as a failure.

Since field access now happens in several places, I add `readField` and `storeField` helpers that take `fieldLock`, and `loadDefaultPatch` switches to them. Dialogs move behind a `PresetDialogs` interface held in a `shared_ptr`. It defaults to `JucePresetDialogs`, and `setDialogs` lets tests swap in a scripted version. The menu code also needs two new static strings, `FolderEnd` and `pmDummy`, defined here. What `pmDummy` is for is unclear from its name, and I leave it empty.

There are edge cases to handle. A menu request that arrives while one is already open is refused, and the caller gets false immediately. A cancelled menu reports false without touching any file. A save into a folder that does not exist yet creates it. Every failure path must leave the directory exactly as it was, with no leftover ".saving" file.

Tests should cover several things. The load and save menus must mirror the preset tree, with the right item ids, order and tick on the current preset, and the save menu must keep empty folders. While a menu is open, `isAsking` must be true, and it must be false once it has been answered. Loading must set both `presetPath` and `presetName`. A successful save must produce a file whose contents equal the processor state. A save that fails must leave the earlier file byte-identical, restore the previous path, and leave the tree unchanged.